Merging a run of days into a report gets slow once a node holds many leaves: every leaf coming in from a later day costs a keyed lookup in the node's leaf container. Merging many days should be noticeably faster and produce exactly the same report as now.

Today mergeDay reads the total, then for each incoming leaf builds its key with mergedKey and calls m_leaves.find. If the key is found, it merges state with readState(in, false). Otherwise it creates a leaf and inserts it. Leaves is probably an ordered map, so each lookup is a chain of string comparisons. Over many days and many leaves, that adds up. I don't want to change Leaves itself, since other code and the output probably depend on its order. Instead I'll keep a QHash index from key to leaf pointer beside it, used only for merging.

Leaves can also come in by other paths, so the index can go stale. Because leaves are only ever added, a size mismatch against m_leaves shows it is stale, and I rebuild it then. Leaves created during the merge go into both containers, but only once in.ok() holds. The pointers are owned by m_leaves. I still need to check any place that clears or replaces m_leaves, because a refill to the same size would leave dangling entries. Tests should pin down that merging several days gives the same leaves and sums as before. They should also check that a leaf added between merges is found rather than duplicated.